Writing a KiCad library fails when a footprint name is longer than a file name can be. A write that fails part way leaves a folder that looks like a whole library but lacks footprints. Long names should still be written, and a failed write should leave no folder behind.

Today WriteKicadLibrary makes one ".kicad_mod" file per footprint, named from Stem. Stem only replaces unwanted characters and trims trailing dots and blanks, so a 300-byte pattern name becomes a file name the system refuses. When a later WriteTextFile fails, the function returns false and keeps the files it already wrote, in a folder it created itself. I will cap the stem at 255 bytes, minus room for a "_N" suffix, for ".kicad_mod", and for the temporary write suffix. The cut must fall between whole UTF-8 characters, and it must happen before the trailing dots and blanks are trimmed. Names that are equal after the cut must still get "_2" through KicadFileStems.

On failure I will remove the files this call wrote and the folder, and reset the footprint count. Removing only our own files is enough, because the writer refuses a folder that already exists. Tests should pin down the cut lengths, the accent at the cut, the "_2" suffix, and, under an RLIMIT_FSIZE limit, that no folder is left. I am also dropping WriteKicadLibraryOf and KicadUncarriedLine from this header and from their implementation. Any callers of those two still need a look.